Modem ports can only send faxes today: the queue dials out on every configured port, and nothing can answer a call that rings in. Each port's configuration should be able to say whether it sends, receives or does both. For receiving, it should also say after how many rings to answer and which AT command, if any, turns caller ID on while the port waits for calls. Settings that are wrong should be rejected when the configuration is read.

Today each port entry accepts only the keys device, name, speed, flow, dial_tone, reset, init, dial_prefix, dialing, speaker, answer_timeout_s and local_id. ParseModemConfig and ReadModemCommands fill ModemPort from them. Nothing in the port describes its role, so every port is a sending port. Because OnlyKnownKeys rejects unknown keys, the new keys must be added to its list or a config that uses them fails. I'll read a single "use" string of send, receive or both, defaulting to send so existing configs behave as they do now. I'd rather not have two booleans in the file, because both could be set false and the port would do nothing. The string maps to port.sends and port.answers. Any other value fails with the bad value quoted. "rings" is an integer bounded 1 to 20, defaulting to ModemPort's own value. "caller_id" defaults to the struct's command, may be "" to turn caller ID off, and otherwise must pass IsAtCommand.

Tests should pin down the following. With no "use", a port sends and does not answer. "receive" answers only, and "both" does both. An unknown "use" is rejected. "rings" is rejected when outside 1 to 20. A non-AT "caller_id" is rejected while "" is accepted. The bank's ring watching, and the class 1 answering path that consumes these fields, still need their own checks.